HTML pages parsed with TDocDOM (IgnoreTagCase and HTMLSyntax on) give wrong answers on modern markup. A `<title>` inside an inline `<svg>` icon is taken as the page title. Metas and titles inside a `<template>` count as the page's own. MathML is handled no better.

Lookups should see what a browser sees. Template contents should stay in the tree but be found by no ordinary lookup. SVG and MathML elements should sit in their own namespaces. Foreign content should end, and hold HTML, where browsers say so. Void elements should close at once.

The results should match parse5 and html5lib, and the filtered parse must keep answering exactly as the whole tree does.

The tokenizer already follows browsers: raw-text elements, unquoted values, references in values and bogus comments all behave as the existing table expects. Tree construction, though, treats every element alike. A `<title>` under `<svg>` or inside a `<template>` is simply a title, and the first one in document order wins. Pages that inline an SVG icon before their real title therefore report the icon's text. Metas inside templates leak into lookups too. The missing piece is element kinds, not tokenizing.

I mean to tag each open element with a kind: HTML, template, SVG, SVG integration point (foreignObject, desc and title), MathML, MathML text element, and annotation-xml. annotation-xml splits further by whether its encoding is HTML. With those kinds the parser can decide several things:
- whether a start tag is read as HTML or as foreign content;
- which HTML elements, such as `<p>`, `<meta>`, `<br>`, or `<font>` carrying color, face or size, break out of foreign content;
- where an HTML end tag must stop looking for an element to close.

Each kind also yields a namespace. The SVG title is then still reachable by namespace lookup, but it is no longer the page's title.

For templates, one option is to drop their contents while parsing. I don't want that, because GetInnerXML on the template should still give back `<b>in</b>`. Instead the contents stay as children, and the lookup walk declines to descend into a template. FirstNodeWhere gains a descend predicate for that, and the other walks used by FindNode and FindNodes probably need the same treatment. That still needs a look.

Void elements closing at once has two knock-on effects. The dump for `<meta …>` must now show it as unclosed, since it never gets an end tag. The deep-nesting test in FilteredParseCountsElementsPastTheLimit also builds its depth partly from `<br>` and `<img src=x>`. Those no longer nest, so I'll switch them to `<b>` and `<span class=x>` to keep the page genuinely deep.

The edge cases I want pinned down, one page each:
- A template nested inside a template.
- An SVG title containing a `<meta>`. The meta sits in an integration point and is read as HTML, so it counts for the page.
- foreignObject and mtext holding a real HTML title.
- annotation-xml with and without `encoding="text/html"`.
- CDATA and an SVG style that must not yield a title.
- `<font color=red>` versus a bare `<font>` inside SVG.
- A `</div>` that closes an open `<svg><g>`.
- A `<template>` inside SVG, which is just an SVG element, so its title is not the page's.

Expectations should follow parse5 7.1 as the reference. The html5lib-based table in the DocumentTexts test grows past line 64 with parse5-derived pages, and its spot checks cover the icon-only page, which has no title.

The filtered parse has to agree with the full tree on all of this. So FilteredParseAnswersAsTheWholeTree gets cases mixing templates, SVG and MathML, integration points, and stray `</template>` end tags, to confirm both paths track kinds the same way. While I'm in the test file, I'll also rewrap two over-long table entries so they fit the line width.